Binding text parameters costs more than it should. Each bind builds an error description, such as "the text of parameter …", even when encoding succeeds, and it produces a fresh byte string instead of reusing the slot's buffer. Re-executing with many text parameters should avoid this waste, and the error messages must stay exactly as they are.

Today DbState::Encode takes `what` as a ready-made UString and returns a new std::string. In QueryState::SlotsFromBindings the caller concatenates u"the text of parameter " + pname before every call, although the text only matters when EncodeText reports a character the connection set cannot hold. Assigning the result to s.bytes also drops whatever capacity the slot already had. I'll add a header template, EncodeInto. It writes into a caller-owned string and takes a callable that produces the description only on failure. A template avoids the cost of std::function, and passing a plain string would defeat the purpose. The message itself moves into an out-of-line [[noreturn]] EncodeFailed, so the template stays small. Encode keeps its signature and simply wraps EncodeInto.

I still need to check whether EncodeText overwrites `out` or appends to it. s.bytes may hold a previous execution's bytes, whereas Encode always started from an empty string. A test should rebind a shorter text after a longer one and check that the bytes are exact. It should also check that an unencodable character still yields the same message naming the parameter, and that the kMaxVarchar length check still sees the right size.